duv-render cannot write MP3 or Opus, and it cannot be asked for float output. A mistyped or unsupported extension such as `out.mp3` or `out.xyz` is ignored: the tool quietly writes the input's format under that name, so the file's contents do not match its extension. Users should be able to pick the output format by extension or `--format`, including mp3 and opus. Extensions should be matched in any letter case. `--float` should request 32-bit float samples where the container can hold them. Names that cannot be resolved, and impossible requests, should fail with one clear line. Error text from libsndfile should also drop its "Error : " prefix.

Right now `ChooseOutputFormat` looks the name or the path's extension up in `kMajors`, which holds only wav, flac, aiff, aif, ogg and oga. An explicit unknown `--format` gets an error. An unknown extension does not: it leaves `major` at zero, and the function copies the input format unchanged. So `in.wav out.mp3` produces a WAV file called out.mp3. `Extension()` asks libsndfile for the extension and special-cases only Ogg. For MPEG it would get libsndfile's layer-I name, and Opus in Ogg would come out as "ogg". That breaks the default output naming as soon as those formats exist. Separately, `sf_strerror` reasons sometimes start with "Error : ", which reads badly after our own "cannot read path:" prefix.

I want a single table that maps each name to a major type, plus an optional fixed subtype and a default subtype. Names like mp3 and opus stand for a codec, not just a container. Opus is an Ogg major with the Opus subtype, so looking up a major type alone can't express it. That is why I'm replacing the major-only `kMajors` and `DefaultSubtype` with rows that carry their own subtypes. The table also gets aifc, and one `kFormatList` string feeds the error messages.

The subtype rules need care. A fixed subtype always wins. If the named container matches the input's, the input's subtype is kept, whatever it is. When the container changes, I carry the input's subtype only if it is a plain sample format and libsndfile accepts the pairing. Plain here means 8/16/24/32-bit PCM, float or double. Codecs such as Vorbis, ADPCM or MP3 belong to their own container and should not be passed along just because `Valid` happens to accept a combination. As before, I probe `Valid` with 44100 Hz and two channels, since only the pairing matters.

Several edge cases come up with extensions. An unknown extension is now an error, with one exception: when it equals the input's own container extension, as with .au or .caf, the input's format is kept. This preserves the current behaviour for containers we don't list. A path of "-" skips extension parsing entirely. `--float` is applied after the format is chosen. It fails when the container can't hold float (FLAC, Ogg, MP3) and also whenever a fixed-subtype name was given. The message takes the form "--float needs WAV or AIFF output: X cannot hold float samples". `*out` is written only on success. `Extension()` returns "opus" and "mp3" directly. Because of that, `Describe()` has to hard-code "ogg" as the prefix for the Ogg major, so an Opus file reads "OGG Opus" and not "OPUS Opus". I'm also adding `IsInteger`/`IsFloat` on `AudioFormat`. The writer's clip-versus-keep choice can probably rest on these, though I still need to check how the writer decides today.

Callers need changes too. The CLI gains the `--float` option and passes it through the new `floatSamples` parameter. `ExtensionFor` should compare `Extension()` strings instead of using `SameContainer`. Otherwise an Ogg Vorbis input rendered to opus would keep ".ogg" as the default output name. The header comment needs rewriting to describe the new rules. A bad preset or `--set` is a command-line mistake, so `Configure` failures should exit with the usage code. The bad-input test should then record the expected exit code for each case.

Tests should pin the resulting format code for each route. That covers .mp3, .opus, an upper-case .OGG, .aif, `--format mp3`, `-f OPUS`, `--float` with .wav, with .aiff and with no output path, and an unknown extension overridden by `-f flac`. For each one, the frame count should still equal the input plus the tail. Failure cases should cover an unknown extension, `--float` with flac/ogg/mp3/opus, and the right exit code for each.